Editing one very long line stores the whole line again in undo history for every change. A few small edits on a megabyte line can cost many megabytes. Undo history should hold roughly only the bytes that changed, and undo and redo must still restore the text exactly.

Today a LineDelta for a single-line edit keeps the complete replacement line in `lines`. On a 1 MiB line, fifty two-byte typings each probably keep about a megabyte. I want a byte form for the one-line case: the length of the common prefix and suffix against the base line, plus the bytes that differ. I could change every consumer to understand byte spans, but rebase, reverseOf and applyToBase all work on whole lines. So I would rather keep the byte form only while an entry sits in the stack. `compact` runs after `applyToBase` in reconcileUndo, moveBaseline and swapWithTop. `materialize` runs at the start of rebase, and on the target popped in swapWithTop, rebuilding the line from the same baseline.

The rebuild is correct only if each entry's base still matches the baseline at the moment it is materialized. Stack tops are rebased then recompacted, so that should hold. The suffix scan has to stop at `most - p` so it never overlaps the prefix, even when one line is a prefix of the other. Multi-line changes and refCount other than 1 stay whole. The test sets a 1 MiB line and types fifty times mid-line. It then checks that stored bytes stay under 1000. It also checks that fifty undos restore the original and fifty redos add back 100 bytes.